The test sources have become long and repetitive. Several tests restate the same setup of a test folder, a scripted platform and definitions, and some check related facts one line at a time. The suite should be shorter and easier to read while still checking the same behaviour, so it stays easy to maintain as it grows.

In the picture cache test, after Pregateste I check in separate assertions that 'b' is held and has width 11. After two more Pregateste calls I check that the cache is at Capacitate and no longer holds 'a', then reread 'a' and expect width 10 with two pictures held. Each of these pairs describes a single fact, so I can fold each into one EXPECT_TRUE joined with &&. The catch is that latime calls cache.Ia, which changes what the cache holds. Because && evaluates left to right, reading 'a' still happens before Tinute() is asked for 2, so the order of effects stays the same.

Short-circuiting changes things only when a check fails. If Tine('b') is false, 'b' is never read, and the later steps may then drift, but the test has already failed by then. Folding also costs the expected and actual values in failure messages, which I accept for these simple conditions. The other test files get the same kind of trimming: shared fixtures replace the repeated setup, and short lambdas go on one line.